Several test sources do not follow the project's formatting style. Some string concatenations put the `+` at the end of the line instead of at the start of the next one. Braced initializer lists are written tight, like `{"a", b}`, where the style wants a space inside each brace. Trailing comments are padded into columns. The FTP element test is one of these files, and other delivery-button tests have the same issues. Please bring them into line with the formatter so that later changes produce clean diffs and do not mix real edits with whitespace noise. No test behaviour should change.

The FTP element test builds its form with a helper, `FtpForm`. It is one long expression of adjacent string literals joined by `+` to `type`, the port number, `path`, `TFtpTestServer::User` and the UTF-8 password. Right now each `+` at a line break trails its line. The cases table for `UploadsTheFormSavedInItsResultTypeIntoItsFolder` writes its braced rows with no inner spaces. The `folder` and `stored` members carry trailing comments padded to line up. The loop in `AFailedUploadTakesTheStampBack` iterates over a tight braced list. None of this is wrong for the compiler. It just does not match what the formatter now produces, so every future touch of these files would pull in unrelated reflowing.

The cause is plain drift between the code and the formatting rules. Judging by the other files moving at the same time, the rules break before binary operators, put spaces inside braced lists and do not align trailing comments. The right fix is to let the formatter's output win everywhere, not to hand-edit only the lines that happen to bother me. I could instead tune the configuration to accept the current layout. But the mail test, the delivery-buttons file test and the hostile-input test all get the same treatment, so that would mean going against the style the rest of the suite is being moved to.

The one place that needs care is `FtpForm`. Moving the operators to the start of lines must not change which literals are adjacent and which are joined by `+`. The first literal still ends with `<ResultType>` and is then joined to `type`. The closing literal that begins with `</Page1>` is still glued to the `</Password>...</B1>` literal by plain adjacency, not by a new `+`. If the join changed there, the expression would still compile, but I want the generated bytes to be exactly the same.

The same care applies to the initializer tables. Spaces inside braces do not change aggregate initialization. Every row must keep its five fields in order: type, path, flags, the folder the element keeps afterwards, and the stored path below the server's home. The row with a backslash path, `"in\\"`, has to keep its escaped backslash. The loop list still holds an empty `QString` and the ISO timestamp literal.

No new test is needed. The existing tests are the check: every case in these files should still pass unchanged after reformatting. That shows the form bytes, the expected stored names such as `in/vxform-ID0123456Z.xml`, and the stamp rollback behaviour are all untouched. It would also be worth running the formatter in check mode over the test directory afterwards, to confirm that nothing else is still out of style.